The router's failure type, RouterError, is declared inside the SABRE settings header. Any router code that only needs to report a routing failure has to include that header and its circuit DAG dependencies. The error type should live on its own, with unchanged behaviour and messages.

Right now this header declares RouterError as a subclass of ov::RuntimeError with a private string constructor. It has three named factories: too_many_qubits, stuck and unsupported, the last for operations on three or more qubits other than barriers. Its only reason to include ov/common/errors.h is that base class. The router is growing, with the routing graph and pass work on commuting nodes, so more code probably wants to raise these errors without depending on SabreSettings and the DAG includes. A forward declaration would not do, because callers construct and throw the type by value. So I am moving the whole class, unchanged and still in ov_router, to a new ov/router/errors.h.

This header then includes that file in place of the common errors header, so every existing includer still sees RouterError. The factory definitions in the implementation file probably need to move next to the new header, and the build sources updated to match. I also need to check whether anything here still uses ov/common/errors.h directly. Tests should confirm the code still compiles through both include paths and that the error messages, and the RuntimeError mapping, stay as they are.